When the grid sizes a column automatically, the application has no say in the width it picks. Users want a notification for each column being auto-sized that lets them read and adjust the width. The min/max column width limits should still apply afterwards, and the notification should be exposed as OnUpdateColumnSize.

Right now AutoSizeColumnCore measures each row that ColumnSize.Rows selects. For every cell it adds the graphic width to the text width, plus room for a combo button when drop-downs are always visible and the cell has a combo box. It then adds the offsets and grid line widths to the widest cell, returns early when GrowOnly is set and the column is already wide enough, and clamps the result between FSizeMinColWidth and FSizeMaxColWidth. The computed width is a const, so nothing can step in. I'll make it mutable and route it through a virtual DoAutoColumnSize that fires OnUpdateColumnSize with the column and a reference to the width. I call it after the GrowOnly check, so skipped columns don't fire, and before ClampToLimits, so the limits stay in charge. Subclasses get the virtual as a hook. The width-by-reference event type also has to be declared alongside the other event types.

While in here, GetCellGraphicSize should take the stored column rather than the display column, both here and in AutoSizeCells, to match the text measurement. The test should set a max width, have the handler return a larger width, and expect the width to be clamped to the max. Then with no limit it should expect the handler's exact value, including ACol being passed through.